Some source lines don't match the project's formatting rules. A one-line constructor with its initializer list runs past the column limit. Some short lambdas and function bodies are wrapped even though they would fit on one line. The code should be brought back in line with the formatter so automated format checks pass again and later diffs only carry real changes.

These are formatting-only fixes, with no change in behaviour. The QtFacilities constructor has its signature and its member initializer list for shell_, shortcuts_ and tray_ all on one line, and that is too long. I am moving the initializer list onto its own continuation line. The window event handler goes the other way. Its lambda, which forwards the label and kind to onWindowEvent, is spread over three lines. It fits if I break right after setWindowEventHandler's opening parenthesis, so the whole lambda goes on the next line. The same rule applies in another file, where the iequals body now fits on the single line with its signature.

I am doing this by hand, to match what the formatter would produce, rather than also reflowing nearby code such as the setCommandHandler call. Reformatting everything at once would bury the fix in noise. The best check is that the formatter's dry run reports nothing for these files and that the build still compiles the same. No behavioural test applies.